When the host resets and then unloads the library at once, window threads can still be stuck behind the loader lock, so they cannot finish in time. Under Wine about half of them fail this way. The window thread should only report itself ready once it can no longer need that lock, so such an unload stays clean.

Today start() is followed by waitReady(), and the window thread says it is ready once its windows are up and it has looked up everything it may open later, such as the templates and icons CDialogBase keeps. The loader-lock hazard covers binding to the host's object, but the first actual call into the host's object can also need the lock, and that call happens during the first refresh. That refresh runs after the ready signal. So an unload that follows a reset at once can still catch the thread mid-call. Under Wine that leaves half the threads unable to finish, and the time-limit fallback then has to terminate them.

I am moving the ready signal to after the first refresh has called the host, and not adding more waiting at unload, because waitReady() already serves the window thread's calls while the host's thread waits. Calling the host from the window thread during that wait should therefore not deadlock. The code that does the first refresh probably needs reordering so it signals afterwards, and the comment must say why the signal comes that late. A test should reset and unload at once, many times, under Wine, and check that no thread ever reaches termination.